The main menu source does not follow the project's current formatting style, so it looks different from code in the rest of the project. Small edits then come with unrelated whitespace noise that makes them harder to review. The file should be brought into line with that style: a wider line limit, continuation strings aligned under the first literal, and single-statement function bodies written on their own lines. The program must behave exactly as it does now.

The file was laid out under older rules. The multi-line kCredits literal starts on a new line with a four-space hanging indent. The lambda passed to guarded in ZARNMainMenu::load is spread over three lines. on_zarnMainMenuExitButton_clicked fits its whole body, endProgram(0), on one line. The current style differs on all three points. It allows longer lines, which lets the load lambda sit on one line after the assignment breaks. It aligns concatenated string pieces under the opening quote. It never puts a short function on a single line, so the exit handler gets a normal braced body.

I'll reformat the file with the project's configured formatter instead of editing by hand. That is the only way the layout stays stable the next time someone runs the tool. Hand-tuning individual spots would just be undone on the next run. The credits string is the case to watch. Its adjacent literals must still concatenate to the same text, with each "\n" kept where it is. Alignment changes only the whitespace between literals, never the characters inside them.

Nothing should change in what the program does. The credits text, the call to loadStartupDefaults with programDirectory() and the current year, the !ok branch, and the help button's WindowRegistry::show call all stay the same. There is no new behaviour to test. The checks are that the build still succeeds and that the credits dialog shows the same text. Running the formatter again should also leave the file unchanged.